The archive's reduced levels are kept as one row per grain, kind, bucket and source, even for buckets only a few seconds wide. That costs space and writing time but hardly spares reading. Levels should instead be kept once per grain, kind and bucket, covering every source, and only for buckets wide enough to hold a row. Narrower buckets should be read from the frames. Archives of versions 1 and 2 on SQLite, and of version 1 on Postgres, must get the new levels built when opened for writing. The levels test must prove that histories still match the records in every case.

The test works through a `CountingArchive` that wraps a real archive. It overrides `addFrames` returning a `std::size_t` and `forEachLevel` yielding one `LevelBucket` at a time, and it counts the frames a history query reads. For every range and column count, `ExpectLevelsStandForRecords` demands that the level query read fewer than a fifth of the frames the plain query reads. To test migration, it downgrades a freshly written archive to version 1 by running `kBackToVersion1`, which drops `level` and rewrites `schema_version`. That runs through `Sql` on SQLite and psql on Postgres. `BucketsMergeAndKeepExactly` matches buckets by grain, kind, start and source, and checks that `EncodeExtremes`/`DecodeExtremes` round-trip and that a 3-byte blob is refused.

The storage is changing underneath. A level is now a `LevelRow` keyed by grain, pduType and start, carrying its sources inside. The archive interface becomes `forEachLevelRow`, and `addFrames` returns an `AddResult`. The archive also gains `interrupt` and `resume`, which the wrapper must forward, probably because they are pure virtual. The SQLite frame keys of version 3 use 17 slot bits where the old ones used 20, and Postgres gains partitions. So dropping a table and editing a version number no longer yields anything like a real older archive. I'd rather build genuine version 1 and version 2 archives from the same frames through helpers in `OlderArchives.h`. I'll open them and check that the schema version comes out as `kSchemaVersion` and that histories still match the records. On SQLite I cover both 1 and 2, each in its own file under the scratch dir. On Postgres I cover version 1 in a new database, "older".

The cases need rethinking, because rows are kept only for buckets wide enough. Each kind sends 8 frames every 3 s, so buckets of 80 s and wider hold a row. The column counts give bucket widths of 10, 160, 80, 20 and 2560 s, which look like 10 s times a power of two. I change the middle range from 300 to 100 columns so it lands on 80 s, exactly at the threshold. Each case gains a `rowsKept` flag. Where rows are kept, the fifth-of-the-frames bound stays. Where they are not, the level query falls back to frames, so I only require it to read no more than the plain query plus 64. That margin covers the frames of the last second read again.

The content check is untouched: every extreme of every series must appear among the records, and the summaries must match exactly. It must hold for the narrow cases too, since the fallback has to agree with the rows at the edges.

The merge test becomes `RowsMergeAndKeepExactly`. Two builders split at frame 1500, their rows are combined with `MergeRow` when grain, kind and start agree, and the result must equal one builder over all 4000 frames. For the kept form I encode the whole row with `EncodeLevelRow` and decode it into a row seeded with grain, kind and start. A fixed 3-byte blob no longer says much about a variable-length row. So I test that dropping the final byte of a real encoding is refused, which catches truncation right at the end. The per-parameter raw check now reaches into the first source of the first row.

The comment at the top must say that older versions are upgraded when opened for writing, and that narrow buckets come from the frames. The include of `SqliteStatements.h` and the `kBackToVersion1` constant go away.